Connecting to a drive always wakes it with a zero byte at 110 baud and then writes its rate (parameter 53). On a bus with several drives, that wake-up byte knocks every drive back to 9600, so the tools cannot address one drive among many without disturbing the rest. I want a way to reach a drive at whatever rate it already runs at, changing nothing on the bus. It should be able to try a short list of candidate rates, optionally skip the full parameter read-back, and serve several drives on one line without reopening the port for each.

ConnectDrive does everything in one run. It cancels, stops the poll, ends any read-back, enters Waking, drops queued requests, marks the generator unknown, clears the model name, emits ConnectStarted, resets the link with run delay 0, and sets the slave address. Then it sets the port to kWakeBaud and sends the wake-up byte. After that comes ProbeList at 9600 and BaudSwitchStep, which moves the port to the new rate. The 110 baud byte and the parameter 53 write cause the problem. Both are right for a single drive on a fresh link. On a shared bus they reset the other drives. A second entry point is needed that sends neither.

The preparation half of ConnectDrive applies equally to the new path, so I move it into BeginConnection. That covers stopping the poll, ending the read-back, dropping requests, clearing the generator flag and the model name, the signal, and resetting the link with its address. ConnectDrive keeps its wake-up comment and enters Waking before it calls BeginConnection. A readBackAfterIdentify_ flag records whether identification should go on to the read-back. ConnectDrive sets it true. The new path, AttachDrive, takes it from its caller. IdentifyDone has to honour that flag: go straight to Ready without a poll, and emit a new Identified signal for a known model. That code still needs to be written and checked.

For the identify I reuse the last record of ProbeList, the program's identify record, and don't build a new list. With one rate, AttachDrive follows that rate, enters Identifying and sends that record. With several, it enters Probing and sends a copy of the record with its own callback. The link's run time-out is set to 100 ms with one retry, because a drive at the wrong rate simply stays silent and the normal time-out would make the scan slow. I save the queue's existing answerTimeout and timeoutRetryLimit first and restore them in EndRateProbe. Cancel also calls EndRateProbe, so an aborted scan can't leave the short time-out in place. I considered reusing ConnectDrive's Probing and SwitchingRate path, but that path writes the rate, which is exactly what must not happen. Reconnecting once per rate from the caller would reopen the port each time.

Edge cases. An empty rate list falls back to lineRate_. If the port is already open under the same COM name it stays open, so a line of drives shares one port. Otherwise it is closed, renamed, set to the first rate and opened, and AttachDrive returns if OpenPort fails. RateProbeStep ignores Sent and Retrying, and ignores any call once the state is no longer Probing or the scan has ended, so stale callbacks after a Cancel do nothing. On NoAnswer with rates left, the next attempt is scheduled with After(0). The callback runs inside the link's time-out handling, and resetting the link from there would be unsafe. When the last rate also fails, or when the drive answers or refuses, the status goes to IdentifyDone, which probably leads to Lost on NoAnswer. FollowRate also updates lineRate_, so later rate changes start from the right rate. progressCounter resets to 0, matching what the program's connection does when it writes the rate.

Other changes go with this. The header gets the new declarations, the vector include, extra state-diagram lines and a wider Probing comment. The command-line DriveConnection splits opening the port from connecting so that the port is opened once. Its Connect takes the address, rates and wake choice per drive, and stops on Identified when no full read-back is asked for. The commands then loop over each drive given by --address.

Tests should cover several scenarios. With three rates and a drive answering only at the second, the port should end at that rate, lineRate_ should match, and the run time-out and retries should be restored. No 110 baud byte and no parameter 53 write should go out. Cancelling mid-scan should restore the queue settings, and a late callback should change nothing. With readBack false, the drive should reach Ready, emit Identified and start no poll. Two attaches on the same COM name should open the port only once.